Several sources, this test file among them, do not match the project's formatting style. An include is out of alphabetical order, and a number of expressions are wrapped by hand where the formatter would wrap them differently, including snapshot initializers, a multi-line `EXPECT_FALSE` and a nested JSON parse check. Running the formatter over these files therefore produces unrelated churn, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

This test file includes its headers almost alphabetically, but "ranking.h" comes before "kernel_tree.h". Elsewhere the wrapping of long expressions follows no single rule. The `before` and `now` members of `RankingInterval` are broken after arbitrary session entries. The `parse_duration` call inside `EXPECT_FALSE` spills its last argument onto its own line. The last `EXPECT_TRUE` in `RankedRender` splits a lambda over three lines, so the trailing `["time_unit"].is_null()` is hard to see. None of this is wrong for the compiler. It only differs from what the configured formatter emits, and it probably came from editing by hand without running the formatter afterwards.

The other files in the same sweep show the same kind of drift. In one, `thread_pool.h` sits after `tree_watch.h`, switch cases are not indented under their `switch`, and an `if` body that fits on one line is split. Another has lines that run past the column limit in `read_whole_file` and `is_printable_utf8`. I plan to fix them all the same way: run the project's formatter over each file and accept its output, rather than re-wrap by taste. I could instead relax the formatter configuration to accept the current layout. That would only legitimise inconsistent hand-wrapping and leave the next edit to reflow everything anyway.

Reordering includes is the one part that could change meaning. If "ranking.h" quietly depended on something that "kernel_tree.h" brought in first, moving it later could break the build. The same is true of moving `thread_pool.h` before `tree_watch.h`. I need to confirm that both headers compile on their own in the new position. The reflowed code needs care as well. The `<< bad` streamed after `EXPECT_FALSE` must stay attached to that assertion so a failure still names the input. The `.is_null()` must still apply to the `["time_unit"]` element and not to something else. In the `header_rules` table the formatter packs two entries per line, which changes nothing about the vector's contents or order.

Nothing outside formatting should change. The sessions, counts and times in the fixtures stay the same, and so does every assertion. In the other sources the error messages built in `read_whole_file` keep their exact text, and the printable-character condition keeps the same clauses, only rewrapped.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged, including the `RankingInterval`, `TimeUnit` and `RankedRender` tests. A formatter check, in dry-run mode over these files, should then report no differences, so the layout cannot drift back unnoticed.